In a tracking or log-sweep generator mode, the spectrogram pane shows only what a finished sweep measured. The input's full spectrum for each block never reaches it, so the waterfall stays sparse or empty while a sweep runs. The spectrogram should get every block's spectrum over the whole width, weighted and smoothed the way the live trace is. This must happen on the audio path without allocating, and it must be skippable when no spectrogram is taking rows.

Today PlotContent, in a generator mode, only learns about the trace through addSweptTrace, and only for the bins a sweep covers. traceDetected(), which the Qt Display forwards to its spectrogram pane, fires only after a full detection pass, so a history view gets no row per block. The app delegate computes a SpectrumResult for every block outside log-sweep mode anyway. In log-sweep mode it returns early without one, and I'll add a computeWithOverlap call there before the return. I plan to pass that result through PlotView to PlotContent. There I copy its output into a dedicated TraceData, run the treater on it in place if a treatment is set, refresh the geometry scale from the shared span, and hand it to traceDetected(). I could reuse treated_ or the live trace instead, but that would overwrite what the sweep is building, so the spectrum gets its own buffer. That buffer is allocated once, when setTrackingGeneratorMode(true) first runs, so the per-block call never allocates.

Edge cases: a null result or output, validBins of zero or less, no shared state yet, and bin counts beyond TraceData::kCapacity, which I clamp. A spectrum whose bin count or binsPerHertz differs from the current trace would be mapped onto the wrong geometry, so I skip it until the trace catches up. A virtual takesSweepSpectra(), false by default and true in Display only while the spectrogram is active and unpaused, avoids treating rows nobody wants. Tests should count forwarded calls, for example with CountingView. They should also check that mismatched configurations and the inactive case are skipped.